Several test files each carry their own copy of the same plumbing: making a randomly named scratch folder under the temporary directory and deleting it afterwards, forking and exec'ing a helper program and waiting for it, and reading a whole file into bytes. These copies have drifted apart in small ways, such as whether an interrupted wait is retried. I want one shared version of each used everywhere, with every test keeping exactly the behaviour it has now. I also want test suite names that say what is being tested, starting with the record-file crash tests.

In this crash-safety test, `ScratchFolder` builds a path of the form "zunbario-crash-" plus a `std::random_device` number under the temporary directory, creates it, and removes it recursively in its destructor. It is non-copyable and adds one thing of its own, `leftovers()`, which lists everything in the folder except record1.dat and record2.dat. `WriterProcess` builds an argv vector by hand, opens a pipe, and forks. In the child it points stdout at the pipe's write end, closes both ends, sets LD_PRELOAD when a preload is given, calls `execv`, and exits with 127 if that fails. `reap` retries `waitpid` on EINTR. There are also `toVector`, which copies a `std::array<std::byte, N>` into `Bytes`, and `contentOf`, which reads a file.

The other tests repeat the same patterns. The FAT test forks `mkfs.vfat` and `fusefat` with `execvp`/`execlp`, does not retry its `waitpid`, and manages its own random root folder. The installed-game test and `GameHarness` each make and remove their own "zunbario-…" folder, and one of them has its own `bytesOf` for reading files. The fix is to keep one implementation of each pattern and have every caller use it. I do not want to pile more helpers into this file.

I derive `ScratchFolder` from the shared temporary-folder type, passing the "zunbario-crash" prefix. That keeps `leftovers()` and the `folder.path()` calls as they are, and `leftovers()` now gets the folder through `path()`. The writer still makes its own pipe, because it reads reports from it. Only the fork and exec move into the shared starter. I hand it the arguments, the pipe's write end for stdout, both pipe ends to close in the child, and the preload, and I pass -1 for the descriptor it should leave alone. The parent side stays the same: it closes the write end, keeps the read end, and throws if the pid is negative. `reap` switches to the shared wait, which has to keep the EINTR retry. The byte helpers become the shared `bytesOf` for record arrays and `fileBytes` for files.

A few edge cases matter. The writer is started from an absolute program path, while the FAT test relies on a PATH lookup, so the shared starter has to handle both. It must also keep exiting with 127 on a failed exec, so a missing tool still shows up as a failure status. The old `runToEnd` returned -1 when `waitpid` failed. The shared wait probably reports that as a negative status, so `runToEnd` should check for a non-negative status before applying `WIFEXITED`. The preload must still be set only in the child, and only when it is non-empty.

The suite rename goes from `CrashSafety` to `RecordFileCrashSafety`, and the FAT test goes from `FatFolder` to `GameOnFatFilesystem`, so the names say what they cover. Any test filters or CI scripts that mention the old suite names still need a look. The new includes are the child-process header, the little-endian header for `bytesOf`, and the temporary-folder header.

No new test is needed, because the existing ones already pin the behaviour down. The refused-chmod test only passes if the LD_PRELOAD still reaches the writer, since the files keep their private permissions. The finishing-writer test checks the final contents and that nothing is left in the folder. The random-kill test relies on the pipe reports still arriving through the redirected stdout. If all of these still pass and no "zunbario-" folders are left in the temporary directory afterwards, the refactor has kept the behaviour.